The save-file-name logic carries its own private string-splitting helper, duplicating splitting behaviour that belongs in the shared text utilities. Drop the local copy and have the wildcard and pattern parsing use the common splitter, so there is one implementation to maintain and save-type extension detection behaves exactly as it does today.

Right now the file defines a local `Split` in its anonymous namespace. It walks the text with `find`, pushes every substring between separators (empty ones included), and stops once no separator remains. `SaveTypeExtensions` calls it twice. First it splits the wildcard on '|' and picks the pattern field, with a special case when there is only one field. Then it splits that field on ';' and trims each piece, skipping empty patterns. I'm replacing this with `SplitString` from the SDX text utilities, which I'm including here. I'm keeping the local `Trim` as it is, since only splitting is duplicated.

The catch is that the field logic depends on exact splitting semantics. Empty fields have to be preserved, and a string with no separator has to give exactly one element, because `fields.size() == 1` means "no description|pattern pairs". The result also needs to be `std::string_view` values that point into the input. I still need to check that `SplitString` does all of this. Tests should pin down these cases: a single pattern with no '|', a described filter at various indices, an out-of-range index, a negative index, empty or whitespace-only patterns between ';', and trailing separators.